The test that pulls the modem in the middle of a send batch depends on the fake modem dropping after an exact number of commands. The comment spells out the arithmetic: six start-up commands, seven for a cycle's reading, then one per send. Any change to how many commands start-up or reading takes quietly moves the drop point, so the test breaks or checks the wrong thing. The test should instead pull the modem at a point defined by behaviour: after one row has been sent and while the next send is still in flight.

Right now the test starts the fake modem with --drop-after 15 for the first cycle and --drop-after 9 for the second. Those counts only mean "row 0 sent, gone during row 1" as long as the gateway's command sequence matches the numbers in the comment. That ties a test about journal attempts to unrelated protocol details. The thing the test is really about is that rows still queued after the modem disappears record no attempt, so item(2) and item(3) must end with zero SendAttempts and item(1) with at most one.

I want to trigger the pull from the gateway's observable state. A QTimer that fires every 5 ms counts the entries in rig.G().Sending() whose Status() is MsgToSend::StatusSent. When exactly one is sent and rig.Modem().running(), it stops the modem. To give the timer a window while the cycle waits for the phone, I start the modem with --latency 30, so each reply arrives later than one tick of the timer. The timer only fires while RunCycle is probably spinning an event loop as it waits, which I still need to confirm. The running() check keeps it from stopping the modem twice.

The second cycle needs the same setup: restart with the slow options, and the same condition fires once row 1 is sent, because row 0 has already left the queue. I stop the timer before the final clean restart so the last cycle can drain everything. The assertions stay as they are. Adding rows before starting the modem should not matter, but I should check that StartModem does not reset them.